Several switched stages, among them the amp frame, the overdrive and the compressor, each repeat the same few lines. Each begins the switched stage, watches for it coming to rest, and clears its history in the first skipped block. I want this step written once, so the stages cannot drift apart and a new stage gets it right.

Today AmpChannelState::beginAmpFrame calls AmpDsp::beginSwitchedStage with the ramp, the on flag, the dry buffer and the input. It then asks ampFrameRest.stops whether the stage has gone from running to skip, calls clearAmpFrameHistory if so, and returns the stage. RaijuOverdrive::beginSwitched and KamiCompressor::beginSwitched do the same thing with their own ramp, RestWatch and clearHistory. Apart from the ramp, the on flag, the buffers and the RestWatch, the only thing that differs is what gets cleared, so I'll add an overload of beginSwitchedStage next to the existing one. It takes the RestWatch and a callable and does exactly that sequence. A callable template suits this better than a virtual interface or a base class, because these stages have no common type and the call is made on every block.

Each caller then becomes a single return that passes a lambda capturing this. The order has to stay the same: ramp and dry first, then rest.stops with "not skip", then the clear. Otherwise the point at which history is forgotten moves. The overload is noexcept, so a clear callable that throws would terminate; the stages' clear functions probably do not throw, but that is worth checking. Any other stage that still writes the sequence out by hand should be moved over too. A test should check that history is cleared exactly once, in the first skipped block after a stage is switched off, and not while it is running or still ramping.